When the HTTP server reaches its connection limit, it can only free a place by closing a connection whose client has not yet sent a whole request head. A local process can still hold every slot by sending complete heads and then feeding the bodies a byte now and then. Real requests are then turned away. At the limit, a connection whose body is arriving far too slowly should also give way. A connection that is being served must never be cut.

Right now dropIdleConnection walks the connections in order and evicts the first one for which awaitingRequestHead holds. That predicate excludes any connection reading a body. A client that finishes its head and then trickles body bytes stays safe for as long as the request timeout keeps being re-armed. The connection itself can tell whether its body is trickling, so I rely on a bodyTrickles check there. It compares the body bytes received against a per-second floor averaged since the body began, counts at least one second, and refuses whenever the connection is closing, has pending responses or has unsent bytes. An average over time is fairer than a single idle interval, because a client sending one byte just before each timeout never looks idle.

In the server I make two passes. The first finds the oldest connection still awaiting a head, and only if there is none does the second look for the oldest trickling body. A slow but honest upload is therefore cut only when nothing idler exists. Looping until found and then handling the chosen index once keeps the logging, removal, disconnect(this) and delete in a single place. The log text still says "idle" for both kinds, which I accept. Tests should pin down the order: a head-less connection goes before a trickler, a trickler goes when no head-less one exists, a fast upload or a connection with pending responses is never dropped, and the function returns false when nothing qualifies.